Each face keeps the full decoded picture for its style bytes for as long as those bytes stay set, and faces with identical bytes each decode their own copy. A large picture therefore costs a lot of memory per face. Faces should hold only what their paint actually draws, share it with other faces that hold the same bytes, and still paint exactly the same pixels as today.

Right now paintFacePicture asks the face's PictureCache for a DecodedPicture keyed only on the bytes and their revision. It then hands that picture to drawPictureLayer, which flattens it, enlarges it, and draws it for the given mode. The cache holds an optional DecodedPicture per face until the revision changes, so the whole image stays resident. What a paint really needs depends on the mode, the interior size, the pixel ratio and the background. My plan is to pass all of these as a PictureNeed to pictureFor. It returns a pointer to a ShownPicture that serves the need, or null when the bytes are no picture, in which case I still clear the style's picture as before.

The cache keeps a digest and a shared_ptr, so faces with the same bytes reuse one shown picture. A face decodes again only when neither it nor any other face holds what the paint needs. The held picture has two forms. For Centred mode it can be a copy already shrunk for this interior, which is drawn as-is at its natural size. Otherwise it is the top-left part, at least as large as the interior, which drawShownPicture flattens, replicates and tiles or places just as drawPictureLayer does. Shrinking without keeping the whole decode needs a streaming row-by-row averager. Tests should check that drawShownPicture matches drawPictureLayer pixel for pixel in every mode and ratio, including the contents of uncovered. They should also check that a change in need, such as a larger interior, makes the cache decode again instead of serving a part that is too small.